When a generator's mask or weight script function tries a command other than "rand" during a build, the log gets the same "refused" line once for every grid point or item. Each refused word should be reported once per build, so the log stays readable.

Right now SCNGenerator::Command checks m_building, and for any word other than "rand" it logs the refusal and returns 0 every time. Mask and weight functions run once per grid point or per item. So a script that calls, say, a layer command inside its mask floods the log with identical lines. The refusal itself is correct, because the build must not resize what it walks. Only the repetition is the problem.

I'll keep a std::set<std::string> of refused words on the generator and log only when an insert succeeds. I clear it at the start of CreateMemoryFile, right after the CBuildMark, so a later build reports again. That is "once per build" rather than once per session. I key the set on the lowercased command, so "Layer" and "layer" count as one word. The message still prints the word as written. The early return of 0 stays the same. The header needs <set> and the member. A test should run a build whose mask calls a refused word several times, expect exactly one log line, then expect one more on a second build.